The overflow-checked size helpers cannot be used in constant expressions. That blocks writing container length formulas as compile-time functions. I want them usable at compile time, with an overflow there rejected by the compiler, while runtime overflow still faults as it does today.

Today checked_add and checked_mul are plain inline functions. They wrap __builtin_add_overflow and __builtin_mul_overflow and call VESK_FAULT on overflow. I want a constexpr container_len next to chunk_count. It should give the exact byte length of a container from its header block length and plaintext length, built from these two helpers. A non-constexpr callee rules that out. One option is a separate unchecked constexpr formula, but then overflow goes unguarded. Another is a second constexpr copy of the helpers, but that gives two definitions to keep in step. Making the existing functions constexpr keeps one checked path. constexpr implies inline, so linkage is unchanged.

In constant evaluation, reaching VESK_FAULT is not a constant expression, so a compile-time overflow fails to build, as the new comment says. I still need to confirm that VESK_FAULT's expansion is allowed inside a constexpr body when it is not evaluated. I also need to confirm that the overflow builtins are constant-evaluable on our compilers. Tests should check container_len values with static_assert and confirm that runtime overflow still faults.